In a flat (2D) view, a brush's corner markers can be drawn wrongly for small brushes. Corners that project onto the same pixel are skipped after the first one. When another corner sits within a marker's width, though, its marker overlaps the skipped one. The picture then differs from what drawing every corner in turn would give, and the wrong outline ends up on top. Around every corner, the marker left visible should be exactly the one that drawing all corners in order would leave there.

Today `DrawBrush` draws a navy ellipse with a black outline, of radius `r`, at each corner that is inside the view. It skips a corner when `MarkedBefore` finds any earlier shown corner at the identical screen point. That skip is only harmless if nothing drawn in between covers the same pixels. With a tiny box, say 4 units across, the top and bottom corners coincide in pairs and the pairs lie within a marker's width of each other. Skipping a repeat then leaves the neighbouring marker on top, where redrawing the repeat would have put its outline back over it.

So I make the check walk backwards from `v` over the earlier shown corners and stop at the first one whose marker reaches `v`'s pixels. If that corner is at the same point, the repeat changes nothing and can be skipped. If it is a different corner close enough to overlap, the repeat must be drawn. The reach is the marker's full width plus the outline, `2*radius + 2`, which is conservative. I pass `r` in from the caller. I do the subtraction in 64-bit with `std::abs`, which needs `<cstdlib>`, so coordinates near the int limits cannot overflow. Corners outside the view are ignored as before. Simply drawing every marker would also be correct, but it throws away the saving in the common case.

The test should load a 4-unit box and paint it in each of the three planes. Around each corner, the last ellipse drawn nearby must be centred where the last nearby corner, in vertex order, projects.